Editing a poem's title or author converts the typed text to Big5 differently from the poem's own text. Variant or simplified forms may not reach their Big5 standard form, and a character Big5 lacks is silently lost. Title and author edits should follow the same rules as typing and pasting into the poem, and any character that has no Big5 form should be named to the user instead of vanishing.

Today, when the label editor in `WritingController::EditLabel` finishes, it trims the text and runs it straight through `theme::Utf8ToBig5Text`. If the result differs from `editor_.Text(which)`, it stores it. There is no check for characters that fail to convert, so one with no Big5 form just disappears from the title. Meanwhile grid typing, pasting and file input are all moving to a shared normaliser in text/input_text.h. That normaliser reports `missing` characters, and `MissingCharsMessage` turns them into a readable message. I use `NormalizeInputText` here too rather than adding my own per-character fallback the way `GridCommit` used to, so that every route into the poem agrees.

If anything is missing, I show the message and keep the old label unchanged, the same way `GridCommit` refuses the input. I don't store a partial result. Hiding the edit, `ShowTexts`, `UpdateActions` and `deleteLater` run on both paths. I call it with its default script choice, which still needs a check against what the other callers pass. A test should feed a variant form such as 爲 and expect 為 to be stored. It should also feed a character with no Big5 form and expect a message while the label stays as it was.